The debug-trace test is tied to a dedicated status setter in the fake platform, which is going away now that fake calls take their results from the shared scripting. The test also asserts more than lazy opening: the debug level's starting value and how long lines are cut. I want it to cover only lazy opening: a failed open is retried by the next trace line, lines are dropped while opening fails, and once the open succeeds the buffer is reused and lines are kept in order.

Today the test calls set_ltrace_init_status(5) so that the fake's ltrace_init2 fails. It then expects tz_ltrace_init() to return 5, and expects one timezone_log call to try the open again, which makes two ltrace_init2 calls in total, with no lines kept. It then sets the status to 0, logs "kept 2" and a line of about 3000 characters, and expects exactly three opens. It checks that the long line comes back cut to between 512 and 600 characters as a prefix of the text. It also checks tz_debug_level == 1 first. In the fake, ltrace_init2 is becoming an ordinary scripted call through call(). That removes the init_status field and its setter, and clear_log no longer carries the status over. So the failure has to come from the scripted result for "ltrace_init2", probably through set_default. A default fits better than a one-shot script because the failing result must hold for both the explicit init and the retry from the log call.

Without the long line, I still need a second trace line to show that the buffer is reused rather than opened again. A second short "kept 3" does that. Comparing the whole trace_lines() vector against {"kept 2", "kept 3"} pins both content and order in one check. The header comment should stop claiming the trace is bounded. I should still check whether a scripted default survives the fixture's catalogue reset the way the old status did.